Packet summary rows cost too much memory on large captures. Every row keeps its own copy of text that repeats across thousands of packets, such as the interface, protocol, flags and layer names. Every row also reserves room for fields that are almost always absent: SNI and DNS names, DNS resolutions, client, comment and decode reason. Rows should become compact and cheap to copy, with repeated text shared between them. What callers observe must not change: the same JSON on disk, the same normalisation of style, comment and DNS list, and the same equality.

Today `PacketSummary` is a plain record with public members. Its text fields are `std::optional<std::string>` or `std::string`, and the layers are a `std::vector<PacketLayer>`. The streaming ID, follow‑stream ID and payload length are full optionals. JSON goes through the `kSummaryFields` tuple of member pointers fed to `encodeRecord` and `decodeRecord`. After decoding, the code reads `dnsResolutions`, `textStyle` and `customComment` a second time and assigns them back, so that stored values survive un‑normalised. Each row therefore pays for its own heap strings, its own layer vector and a slot for every optional, present or not.

I want three things. First, strings become `SharedText`, so a builder can hand many rows the same storage. Second, layers become `PacketLayers`, which can be handed out shared. Third, the six rarely set fields go into a `Rare` side record held through `CopyOnWrite`, and that record is left empty when nothing in it is set. Several optionals become a value plus a flag packed at the end of the object. `FollowStreamID` splits into an optional protocol and a bare index. The decode kind stays inline, while its reason moves into `Rare`. Putting `SharedText` into the existing public fields alone would not be enough: the absent rare fields would still occupy every row, and callers could still write members directly. So the members become private, with accessors.

That choice breaks the tuple: member pointers cannot reach into the side record. I will write `encode` and `decode` out field by field. To keep the "stored as read" rule, I add a tagged `Stored` constructor that skips normalisation. The public constructor normalises and then delegates to it. `decode` builds through `Stored` directly, which replaces the old pattern of decoding and then patching.

A few edge cases need care. Accessors for rare fields return references, so when `rare_` is empty they need shared empty objects. These are heap‑allocated and never destroyed, because rows may outlive static destruction. An absent `infoSummary` becomes an empty `SharedText("")`, since that field is required. In `applying(style)`, the `Rare` record should only be copied when the DNS list is empty or the comment actually changes under sanitising; otherwise the copy keeps sharing it. `applying(comment)` writes into `Rare`, so I drop the record again whenever `Rare::empty()` holds afterwards. The emptiness test must cover all six fields, the decode reason included, or a row could lose data.

Callers have to follow. Tests and the host switch from `.id` to `.id()` and similar. The host can no longer assign `protocolSummary` and `infoSummary` in place, so it rebuilds the row through the normalising constructor with the new texts. When it keeps delivered rows, it copies them rather than moving them; that is probably cheap now that the heavy parts are shared. On the native side, rows can draw texts and layer lists from a per‑ingest sharing table. Any other code that touches the fields directly still needs a look.

Tests should pin down several things. `id` still falls back to `packetNumber`. Empty DNS lists, plain styles and blank comments are still normalised away, and `applying` keeps doing the same. Equality still covers every field, including those in the side record and the decode reason. Absent rare fields read as empty. A JSON round trip still preserves an empty DNS list, a plain style and an unsanitised comment exactly as stored, and the encoded keys and their order match the old output.